The shred service tests set up the privileged helper by hand. The helper-backed fixture sets the test bundle identifier, owns its sandbox through a pointer, and in its teardown closes the process-wide helper connection itself. This duplicates what the shared helper test support already does, and any fixture that forgets a step can leave a connection open for later tests. The helper-backed tests should rely on the shared support for that lifecycle. The other fixtures should be trimmed so that none of them builds more machinery than the one test it serves, with no change in what the tests check.

ShreadHelperTest is a hand-rolled ::testing::Test. Its SetUp skips unless testing::canSwitchUser(). It then creates the sandbox as a std::unique_ptr<testing::Sandbox> named after the effective user, sets the bundle identifier to "org.orvexa.tests", and starts a testing::RunningHelper. Its TearDown resets the helper, calls PrivilegeHelper::shard().close(), and resets the sandbox. That teardown is the only reason this file includes the privilege helper header. The support header already included here probably offers testing::HelperUsingTest for exactly this bundle-identifier and shared-connection setup and cleanup. Deriving from it puts that logic in one place instead of repeating it in each helper-backed fixture.

So ShreadHelperTest will derive from testing::HelperUsingTest. SetUp keeps the root check first so a skip happens before any helper work, then calls HelperUsingTest::SetUp(), then starts the RunningHelper. The fixture's own TearDown and the privilege helper include both go away. The sandbox becomes a plain member, `testing::Sandbox sb_{accountNameOf(::geteuid())}`, and every `sb_->` becomes `sb_.`. One edge case remains. With a plain member, the sandbox is built when the fixture is constructed, before SetUp decides to skip. A skipped run therefore still creates and tears down a sandbox. That is harmless provided Sandbox construction needs no root, which I should confirm.

Teardown order needs a careful look. The old TearDown reset helper_ first, then closed the shared connection, then dropped the sandbox. Now the base TearDown runs while helper_ is still alive. After that, service_, helper_ and sb_ are destroyed in reverse declaration order. The helper is still torn down before the sandbox it serves from. But the shared connection is probably closed while the in-process helper is still listening, which is the reverse of before. I need to check that closing a connection to a live helper is clean and that the RunningHelper destructor doesn't depend on the connection still being open.

ShreadServiceTest gets the same cleanup on a smaller scale. Its sandbox is currently built by a constructor; a default member initializer does the same thing with less code.

ShreadHelperAnswerTest is a fixture holding a default testing::Sandbox and a ShreadService, and only one test uses it. I'll turn that test into a plain TEST with a local `sb` and `service`. The scripted-helper loop and the NoHelper tail stay as they are, apart from the renamed locals. Locals are destroyed in reverse order, so the service still goes before the sandbox, as with the members. This test never closed the shared connection and still sets the bundle identifier itself before the NoHelper section. It stays off HelperUsingTest because it never connects to a real helper. I should still check whether anything else in the project refers to the old fixture by name.

No test logic changes, so the existing assertions are the check. FilesOfAnotherUserGoToTheHelperAndMineIsShreddedDirectly should still see the service connect and keep its proxy, and still report the same results for files owned by nobody. The scripted answers should still map each helper reply onto all four waiting paths and leave the files in place. The no-helper case should still fail with kHelperNotInstalledText and leave the proxy null. Running the root-only suite twice in one process would show whether the shared connection is now closed between tests.